The AS graph stores AS numbers as 16-bit keys, so it cannot hold any AS above 65535. Real data has many 32-bit AS numbers, and the wider graph files (ZNG32, ZND32) need a graph that accepts them. The generic graph should take unsigned 32-bit keys without losing the one-access node lookup that 16-bit keys get today. Nodes must still be listed in ascending key order. The graph should also report whether it holds any node above 65535, so that a caller can decide whether the file it writes has to be wide.

Today `Graph` switches on `kKeyTable`, which is true only for integral keys of at most two bytes. For those keys `addNode` callocs a table with one slot per possible key, and `findNode` reads a single slot. Any other key type goes through `nodeTree.findItem`, a descent of the BST on every lookup. When the AS graph base changes from `unsigned short` to a 32-bit `ASNumber`, every adjacency read would fall onto the tree path. Most AS numbers are still below 65536, so that slows down the common case for the sake of the rare one.

A table of 2^32 slots is out of the question. I keep the 65536-slot table for unsigned 32-bit keys below 65536 and send keys above it to an open-addressing hash table. That means `kWideKeys` for unsigned four-byte integers, and `kKeyTable` now also covers that case. `kTableSlots` becomes 1<<16 for wide keys and 1<<(8*sizeof(K)) otherwise, and `addNode` uses it in place of its local computation. `tableIndex` subtracts the key type's minimum. That minimum is 0 for unsigned keys, so keys below 65536 index directly. `findNode` first checks `key >= kTableSlots` under `if constexpr (kWideKeys)`, so narrow keys keep their old code path. The tree still holds every node, so listing in key order does not change.

The hash table stores a node pointer and its key in each slot, uses linear probing, and is kept at most half full. A null node marks an empty slot, which works even though key 0 never reaches it. The hash is Fibonacci: multiply by 0x9E3779B97F4A7C15 and shift right by `hashShift`, which equals 64 minus log2 of the capacity. AS numbers come in contiguous runs, and a plain mask would cluster them. Slots come from the arena, not from malloc. A grown table leaves the old one behind in the arena until the graph is freed, which at most doubles the space these tables take and needs no separate free path. Growth starts at 1024 slots and doubles whenever (count+1)*2 would exceed capacity. It fills the new table and then re-adds the old nodes by recursing into `addHashed`. That recursion never grows again, because the new capacity is already at least twice the old count plus one. I reset `hashCount` before the reinsertion so the count comes out right.

Edge cases: `findHashed` has to return null while `hashSlots` is still null, because lookups of absent keys happen before any wide node exists. `freeRecords` must reset all four hash fields. The arena memory goes with the arena, so the pointer is dropped and never freed. Copying probably rebuilds the tables through `addNode`, but I need to confirm that the copy path goes through `addNode` rather than copying the fields. Boundary keys matter here: 65535 goes to the table, 65536 to the hash, and 4294967295 to the hash.

I also expose `nodesAboveKeyTable()`, which returns `hashCount` and is always 0 for other key types. `ASGraph` can then decide with `needsWideFile()` whether to write ZNG32 or ZND32 without scanning its nodes. The readers, writers and the 16-bit table code in `ASGraph` still need a look, to make sure nothing else assumes an AS number fits in 16 bits.

A test should build a `Graph<std::uint32_t, ...>` from random keys weighted toward 1, 65535, 65536, 65537, 2^31-1, 2^31, 4294967294 and 4294967295, enough of them to force several rounds of growth, and check it against a model. Re-adding a key must return 0. Edges to absent keys must be refused. `isValid` must hold. `listNodes` must return the sorted model. `nodesAboveKeyTable` must equal the number of keys above 65535. Every modelled edge must be found. A copy must validate and report the same count.